When an installation has no settings file next to the program, the uninstall uses the per-user settings file as its store. The user's own processes can write that file, yet the uninstall acts machine-wide. If an entry is added after setup naming a Windows program class such as exefile as the previous owner of .zip, the uninstall should not hand .zip to that class. Instead it should give .zip back to the owner recorded in the machine's own setup record, still remove the product's classes, and write a log line explaining why the file's record was not used.

Today the uninstall probably reads the previous owner of each extension from whatever settings store is in use. With no file beside the program, that store is the per-user file. Whatever class that file names under HKLM\Setup\.zip would then go into the machine-wide .zip default. Neighbouring work already narrows what the per-user file can decide. Integration now counts only from the program-side file. Saved new-file records are dropped when they would start a program or point at network or device paths. Icons for all-users links are taken only from inside the installation. This case is the same idea applied to restoring ownership at uninstall.

The existing check, that a class must be a plain name of an existing class, does not cover this case, because exefile is an existing class. So the refusal has to look at what kind of class is named: one of Windows' program or script classes. Ignoring the per-user store entirely would be simpler, but the uninstall still legitimately reads other things from it. I would rather refuse just this record and fall back to the machine's own record, so .zip still returns to its real earlier owner (Other.Zip here) instead of being left empty. The log line has to name the settings file path and the rejected class, so someone reading the log understands why the file was overridden.

The test needs a real setup first. PlaceOtherProgramsOwners makes Other.Zip the owner of .zip. Then /setup /S /initA11 /noexplorer runs, and I confirm .zip reads Quobex.ZIP. After that the per-user file is written with Exist=1 and Type="exefile", and the silent uninstall runs with a log. The sandbox clean now also deletes Other.Zip and Other.Iso, so those classes don't leak between tests. The per-user file's folder probably comes from the product-state support header, which the test now includes.

The test should pin down the following: the uninstall returns 0, the self-removal finishes within the wait, HKLM\Software\Classes\.zip is back to Other.Zip, the Quobex.ZIP class key is gone, and the log contains the exact refusal sentence with the per-user file's path.